Colours in the comment sheet are hard-coded hex strings: fafafa for the bar at rest, f1f1f1 while the keyboard is up, eeeeee and cccccc for the text box, 999999 for the word counter. Each is resolved through a small helper copied locally into the file. Several settings and account screens carry the same copied helper and the same literal values. The result is that a palette change means hunting through every file, and the same role can easily drift. The sheet's colours should come from one shared, named palette so that every screen agrees on them.

Right now the comment view defines its own anonymous-namespace function `hex`, which wraps `UIColorExtend::hexChangeFloat` around a Latin-1 string. Every hex colour literal in the constructor and in the two keyboard handlers goes through it. The keybar starts as "fafafa" and switches to "f1f1f1" in `ckeyboardWillShow`. It switches back to "fafafa" in `cshowkeyboardWillHide`. The text view gets "eeeeee" fill and a "cccccc" border, and the word-count label uses "999999". The only reason `UIColorExtend.h` is included here is that helper.

The underlying problem is duplication, not a wrong colour. Other controllers have the same `hex` wrapper, taking `QString` rather than `const char *`, and they pass the same literals: "fafafa" for page backgrounds, "eeeeee" for dividers and footers. I want a shared header exposing colours by role, `core/Theme.h`, with functions in a `theme` namespace. Each call site then says what the colour means rather than what it currently is. I could instead hoist `hex` into a common header, but that only removes the copied wrapper. The magic strings would stay scattered, and "fafafa" in one file would still not be tied to "fafafa" in another. Named roles fix both problems.

The mapping for this file is pageBackground for fafafa, pressedFill for f1f1f1, lightFill for eeeeee, border for cccccc, and secondaryText for 999999. The two keybar restore points must both use pageBackground so show and hide stay symmetric. Once `hex` is gone nothing here needs `UIColorExtend.h`, so I drop that include for `core/Theme.h`. `Qt::black` for the text colour and `Qt::transparent` for the label background stay as they are. They are not hex literals.

Alongside this I convert the settings and account controllers the same way. f3f3f3 becomes groupedBackground, d9d9d9 becomes rule, and 868686 becomes columnTitle. One account file has a `label` helper that took a colour string and called `hex` internally. It now takes a `QColor`, so its callers need updating, and I should check whether it still needs `UIColorExtend.h` for anything else. Any remaining users of a local `hex` in files I don't touch also need a look before the wrapper is considered fully gone.

This should cause no visible change, so the check is that each theme function returns exactly the colour the old literal produced through `hexChangeFloat`. A test that compares each role against the corresponding hex conversion would pin that down. It should also confirm that the comment bar's background toggles between pageBackground and pressedFill across keyboard show and hide.